Screening a notice's recipients gets slow as the recipient count grows. Every Kalvero recipient causes the whole agent list to be read back in to check for duplicates, and every append reads the target list again. Large meetings therefore cost roughly quadratic time. A separate problem is that the platform caps a name list at 16 bits of size, and a notice whose recipient or agent list would pass that cap currently fails with no explanation. Screening should stay fast for large notices. A notice too big to convert should be refused, and the server log should say which list overflowed.

Today `ScreenRecipient` looks up each recipient's `KalveroAgentName`. For a Kalvero user it calls `AddAgentOnce`, which fetches every entry of the agent list through `NameListEntries` and runs `std::find` over them before appending. `AppendNameListEntry` then calls `NameListEntries` again only to learn the entry count. Each recipient therefore decodes the agent list about twice and the recipient list once, so the total work grows with the square of the number of Kalvero recipients. Nothing checks size before an append. If a list would pass what a 16-bit size can hold, we rely on whatever the platform call returns, and nothing explains the failure in the log.

For duplicate detection I want to remember the agents already added, not re-read the list. I'll bundle the two lists and an `unordered_set` of listed agents into a small struct. `ScreenRecipients` creates it per call and passes it down, which keeps the set's lifetime tied to one screening. I insert into the set only after the append succeeds, so a failed append never leaves the set claiming an agent the list lacks. A duplicate agent returns true before any size check, so repeated agents cost nothing against the limit.

For the size cap I'd rather check before appending than interpret a platform failure afterwards. A failure from the append could mean many things, while a pre-check lets me log exactly which list is too large and by what limit. The header will define the limit as 65535 bytes. The room check adds the entry's 2-byte length plus the text's bytes to `list.size` and compares with `<=`, so a list may reach exactly the limit. Both the recipient and the agent appends go through one helper that logs at detail level with a label ("kalvero agent" or "kalvero recipient") and returns false. That false propagates up through `ScreenRecipients`, so the notice is not converted.

The list module changes too. `AppendNameListEntry` should lock the block and only count entries, without materialising every string. I'll pull the counting and the "a non-empty block that counts zero is unreadable" rule into a helper that `NameListEntries` shares. The lock must be released before `AddNameListEntry` runs, since that call probably reallocates. The `<algorithm>` and `<vector>` includes are no longer needed in the screening file.

Tests should pin down several things. A notice with many recipients sharing a few agents should produce each agent exactly once. A recipient list that would pass the limit should make screening return false and leave one log line naming the list. An entry that lands exactly on the limit should still be accepted. Appends through the reworked `AppendNameListEntry` should keep entries in order.